The terminal front end ignores the mouse wheel. Scrolling over the console output or a list does nothing, so the operator has to reach for the keyboard to move through long text. The wheel should scroll whatever lies under the pointer, three lines per notch.

Today ReadMouse handles only three mouse events, and it tests them in order: BUTTON1_DOUBLE_CLICKED, BUTTON1_CLICKED and BUTTON3_CLICKED. Each one goes to ProcessClick. ncurses reports the wheel as BUTTON4_PRESSED for up and BUTTON5_PRESSED for down. We never ask for those events, and nothing would read them if they came. So the first step is to add both bits to the mousemask call in Screen. Without that, ncurses never delivers them.

In ReadMouse I add two more branches to the same else-if chain, so a click still takes priority when several bits are set. Each branch calls a new ProcessWheel(x, y, lines) with -3 for up and +3 for down. ProcessWheel handles the hit test and the scrolling, keeping ReadMouse a plain decoder. A test should check the sign: BUTTON5 scrolls down. It should also check that a wheel event over empty space does nothing.